The benchmark has no figure for interlocked relays. When a board is served with relays 1 and 2 interlocked under the `switch` policy, asking for the off one to come on should turn the other off, wait the configured dead time, then turn the requested one on. Nothing measures whether the board ever sees a shorter gap. I want a row that drives such switches through the holder's socket and reports the dead time the board actually saw, against the configured one. It should run alone with `--interlock`, and also as part of `--shared` and the full run.

The benchmark builds a list of rows, each with a figure, a target, a measured text and a pass flag. Groups of rows can be picked with a command-line option or all run together. There are already rows for socket set requests, requests during a run, fifty boards and pulses, most built on a `ServedBench` whose board trace can be read through `writeCount()` and `writeAt()`. Holders can now be given interlocks, and under `switch` the other relay goes off, the holder waits `deadTime()`, then the requested one goes on. That dead time is the one promise most worth timing, and no row checks it.

I'll add a single row. It sets up a `ServedBench`, fills `devices::BoardOptions` with interlock {1, 2}, policy `Switch` and a dead time of 100 ms, and hands `model::Interlocks(options)` to the served model through `setInterlocks`. It first sends a `set` of "10000000" over the socket to `share::socketPath("sim1")` so the start state is known. Then it sends 20 `on` requests that alternate between relay 2 and relay 1. Each request therefore asks for the relay that is off and forces a real switch. The relays go in a `QJsonArray`, so that include is needed, and `model/Interlock.h` is needed for the types.

I'll take the timing from the board's trace, not from when the socket answers. The reply may come before or after the second write, and only the board's view matters. Before each request I note `writeCount()`. The write at that index is the off write and the next is the on write. The on write comes at least a dead time later, so if it is not there yet I retry `writeAt` a few times, up to three tries. The loop variable is named as though each try waits about a second, but that depends on what `writeAt` does and I should check it. If either write never shows up, the row reports "a switch never reached the board" and fails, instead of timing something that did not happen.

The gap is the on write's timestamp minus the off write's, divided by 1e6 to give milliseconds. That assumes the trace is in nanoseconds, which I should confirm with the other rows that use `writeAt`. I'll summarise the 20 gaps with `stats` and `describe`, but the pass test uses the minimum and not the mean: a single switch shorter than the configured time is already a breach. The target reads "≥ 100 ms configured".

Edge cases: if the holder ever wrote both relays in one write, the "off" timestamp would be the combined write and the next index would belong to the following request, or not exist. That would show up as a huge gap or a missing write, not as a false pass. Because requests alternate, each request should make exactly two writes, assuming the holder never skips the off write when the other relay is already off.

For wiring, `--interlock` joins the list of options that create a `QApplication` and runs only this row. `--shared` adds it right after `socketSetRows()`, and the full run adds it in the same place, so it sits with the other socket rows. A test of the row itself should pin down that a holder configured with a 100 ms dead time never reports a minimum below 100. It should also check that a switch that drops one of its two writes makes the row fail instead of silently passing.